Creating a second TerminationSignals while another one is alive breaks the first. It reopens the socket pair that the signal handlers write to, and the second object's destructor resets the handlers. I want a second instance to stay silent and harmless, so that tests and code paths that briefly overlap two of these objects keep termination handling working.

Today the constructor calls socketpair into the process-wide pairFds every time. It sets one end non-blocking and puts a QSocketNotifier on pairFds[1]. A second object therefore overwrites the descriptors that onSignal and the first object's notifier depend on. When either object is destroyed, its destructor puts SIG_DFL back, even though the other one still expects the handlers to be in place. The header comment says only "one object per process", and nothing enforces it.

The smallest fix is a guard at the top of the constructor: if pairFds[0] is already non-negative, the handlers belong to a live object, so return without creating a notifier. The destructor then checks for a missing m_notifier and returns early, which leaves the handlers alone. That early return also covers the case where socketpair fails. I am not adding reference counting or handing ownership over, because the second object really is silent.

One edge case still needs a look. After the owner dies, pairFds has to be reset to -1, or a later object will never install anything. I still need to confirm the rest of the destructor does that. The header comment should describe the new rule. A test should create two overlapping objects, destroy the second, and check that a signal still reaches the first.